Share modes given when a database file is opened (exclusive, read-only sharing) are not honoured across handles or processes here: a second open that the first one's share mode should refuse still succeeds. Opens should enforce these modes, without breaking tests that fake lock failures.

The platform file system has a virtual `SetLock` and `OthersHoldLock`, with `PosixFileSystem` implementing them on fcntl byte-range locks. The file open path is about to take one-byte shared locks on share bytes and probe other holders through `Fs()`. If it called `SetLock` and `OthersHoldLock` directly, test file systems that override those calls to count them or make them fail would see extra calls from every open. They might also refuse the share bytes and make ordinary opens misbehave. So I am adding `SetShareLock` and `OthersHoldShareLock` as their own virtuals on `FileSystem`.

The defaults forward to `DefaultFileSystem()`, not to `this`, so a fake's byte-range overrides are bypassed and the real system does the work. Turning a lock on maps to `LockKind::Shared` and turning it off maps to `LockKind::Unlock`. A test should pin three things. A fake that fails every `SetLock` still opens files. Its lock counts are unchanged by opens. Two handles whose share modes conflict make the second open fail with EBUSY.